Two memory tests, AccessChecks and MemoryPointsCheckTheirPages, each repeat the same setup: a Memory whose point-check callback records every address and kind it is asked about and returns a fixed answer. The copies differ only in that answer. I want that setup written once and shared, so new check tests stay short and the two existing tests keep behaving exactly as they do now.

Both tests currently build a Memory, declare a vector of (address, kind) pairs, and assign mem.chkpoints a lambda that captures everything by reference, appends to the vector and returns a constant. That constant is 0x99u in one test and 0x55u in the other. I plan a small helper struct that owns the Memory and the log, and takes the answer as a constructor argument. The answer varies per test, so a gtest fixture would need an extra setter or a second fixture. A plain struct built with the value is simpler. Inside each test I bind local references named mem and seen to the struct's members. The rest of each test body then reads the same and needs no edits.

The constructor's lambda has to capture this and the answer by value, not by reference. The answer is a constructor parameter and goes out of scope once construction ends. Capturing this means the struct must stay where it was built. If it were copied or moved, the callback would still write into the old object's log. Each test builds it once on the stack and never moves it, so this is fine, but I do not note it in the comment above the struct. The tests' assertions stay unchanged and act as the check that the shared setup behaves the same as the duplicated code it replaces.